The soak checker still treats a record that the device stored twice in a row as harmless. It folds the duplicate away, counts it in a separate tally and still accepts "Target update successfully!". That is wrong. A record kept twice leaves a damaged firmware, so a success printed over it must count as a violation. The checker should hold the flash to the image byte for byte, or to the image's start when the device announced a restart. Its sleep limit also has to allow for the tool's longer waits for late answers and its quiet period at the end.

Today CheckFlash hands the device's flash to FlashRecords. That function walks the flash by each record's two-byte length field. When a record equals the one before it, it sets verdict.resentRecordKeptTwice and skips it, so a device holding {a, a, b} compares equal to an image of {a, b}. The soak driver then prints a count of those runs as if they were an expected side effect of a lost answer. The tool now works to avoid exactly that case: it waits for late answers, and it reports answers that drifted apart from sends. So the checker should stop excusing the duplicate and flag it.

I drop the record parser and compare raw bytes. I build the start of the image by appending whole records until the built bytes are at least as long as the flash or the records run out, and I count how many records went in. For the plain "updated" outcome the flash must equal that start and every record must have been used. For "updated, device restarts" the flash must equal the start. If fewer than all records were used, the outcome is renamed to the restart-before-last-record case, as before. Building whole records, rather than taking a byte prefix of the flat image, means a half-written record overshoots and mismatches instead of passing as a prefix. An empty flash gives an empty start, which is fine for a restart but not for a full update.

The sleep limit has to follow the tool. Each attempt can now wait out the late-answer polls on top of the normal reply polls, so replyPolls becomes 200 + 1000. The final quiet wait adds 1000 once to the identification budget. For the two one-frame records in the test image, that gives 1900 + 2·20·(1+1200) + 1000. The limit should stay as tight as that, so a run that sleeps past it is still caught.

Elsewhere, resentRecordKeptTwice leaves SoakVerdict, and the soak main loses its keptTwice counter and its printf. The header comment should say "byte for byte". In the tests, the {a, a, b} case flips to expecting a violation. The sleep-limit test pins the new total and the one-sleep-past-it boundary. The existing {a}, {b, a} and {a, b, a} cases must still fail. {a, b, a} now fails because the flash is longer than the built start, which is worth keeping as a check.